The history index hashes the same message-id several times while checking and storing a single article: once per lookup, peek, prefetch and store. Each pass runs the full seeded hash over the whole key. The repeated work should go, and every call should still give exactly the hash it gives today.

Today nidx_keyhash runs SipHash over the whole key and masks the result with hash_mask on every call. The index's nidx_hash, nidx_peek and nidx_prefetch all call it, so one message-id passes through the hash several times in a row. I want each thread to remember the last key it hashed, with that key's seed and hash. A repeat call with the same seed and bytes can then skip the hash. I will keep nidx_keyhash itself unchanged for other callers, and have the index paths call a memoised variant. The memo stores the raw hash before the mask. The mask is applied on return, so a test that narrows the mask between two calls still gets the hash under the mask in force at that call. The memo is thread_local, so no lock is needed. Keys longer than the memo buffer are hashed and not stored.

The test should check that a repeated call equals key_hash for the same key and seed. It should also cover these cases: the same key under another seed, another key under the same seed, a key longer than the buffer asked for twice, and a change of mask between two calls for the same key.